Offsetting a 3D polyline does not work today: it has no offset support of its own, unlike the other curve types. It should offset within its own plane, viewed from above with the normal pointing upward, and produce simple 3D polylines. When the vertices are not coplanar, it should report a non-planar entity.

ZcDb3dPolyline already overrides most ZcDbCurve queries, including getClosestPointTo, getArea, reverseCurve and getSpline. It also has getPlane, which fits a plane and reports whether every shown point lies within tolerance of it. getOffsetCurves is not overridden, so it falls back to the base behaviour. I'm adding the override alongside ZcDb2dPolyline's and ZcDbPolyline's. The planar offsetting itself goes in a shared helper, offsetSpatialPolyline, which takes the shown vertices and the closed flag. That way the three polyline classes share one exact bulge-aware offsetter and don't each have their own copy.

The important decisions are about the frame. I take the plane's normal pointing upward, so the sign of the distance is stable whichever way the fitted normal comes out. Points that are not coplanar give eNonPlanarEntity, and the results are simple 3D polylines. Tests should cover a tilted planar polyline, both signs of the distance, a closed versus an open polyline, and the non-planar rejection.